The user-parameter store reports its troubles directly through the platform's global message boxes, whatever context it runs in. Examples are the user database that cannot be opened, a TABSCRIPT table that cannot be created, a parameter or ostrel update that fails, and an archive that cannot be opened. A caller running it somewhere a dialog is wrong has no way to collect or redirect these messages. The internal-error texts also drop the server's reason, so the user cannot tell why something failed. I want every message to go through feedback the owner supplies, and internal errors to carry the server's explanation.

Today TTabXForm has a default constructor. It opens the user database through context::ApriOCreaDatabase and calls platform::error when that fails. It then tries to create TABSCRIPT and catches db::Error without binding it. ScriviParametroOstrel and ScriviOstrel do the same on INSERT or UPDATE failure: they restart the user transaction and show a fixed text. ConnettiDatabase1 uses the bool-returning overload with an `inUso` out-parameter and shows "Errore apertura archivio" only when the archive is not held by another program. Every message goes to the process-wide Messages layer, and the exception text is thrown away.

The context layer is changing under me. ApriOCreaDatabase, ConnettiOCrea, ConvertiPercorsoRete and ChiediServerEDisco now take a platform::RunFeedback and tell through it. The database call also returns an EsitoApertura, which carries `aperto` and `inUso` and converts to bool through `aperto`. The old `bool &inUso` overload is gone, so this file has to move with it anyway. The natural fix is for the store to take the RunFeedback in its constructor. It keeps a pointer to it and passes it down, and the header comment should say the feedback must outlive the store. I prefer this to passing feedback into every method: the constructor already needs it to open the user database, and the writes happen deep inside calls whose callers should not have to thread it along. A pointer rather than a reference member keeps the class simple, and copying is deleted anyway. I make the constructor explicit so a RunFeedback never converts silently into a store.

For the internal errors I bind the caught db::Error and route all five sites through one private helper, erroreInterno. It tells at Error level the fixed Italian text, then '\r', then e.message(), so the server's reason sits on the next line. The construction failure of the user database has no exception to show, so it calls tell directly with Error. The remaining platform/Messages include then has no users and goes away.

In ConnettiDatabase1 I take the EsitoApertura, store `inUso` into m_archivioInUso, and return `aperto`. The extra "Errore apertura archivio" must still be suppressed when the archive is in use, because the context layer has already told the user once. So the condition is "not opened and not in use". I move m_archivioInUso next to m_avvisi in the member list. It has a default initialiser, so its position does not matter to the constructor. m_avvisi must be initialised before anything that uses it; it is set first in the initialiser list and is used only in the body and in later methods.

Edge cases: if the constructor returns early because the user database failed, later writes still throw db::Error and hit erroreInterno, which is fine since m_avvisi is set. The destructor never touches the feedback, so it needs no change. Every place that builds a TTabXForm must now pass a RunFeedback that lives at least as long as the store. That probably means the owner that holds the store, and I still need to find those call sites.

Tests should use a recording RunFeedback. A failing user-database open should give an Error with "Errore inizializzazione database utenti". A forced statement failure should give the fixed text, then '\r', then the server message. An archive held elsewhere should leave archivioInUso() true and the store itself should add no "Errore apertura archivio". A plain open failure should produce that message and return false.